When the word loader is given a file it cannot read to the end, it quietly treats what it managed to read as the whole file. That covers a directory, and a file where a read fails partway through. The load then stores only part of the words and reports success. Such a file should count as unreadable. The load should not begin, and the failure should give the system's reason.

Today readWords opens the file with a binary std::ifstream and checks only that the open succeeded. After that it loops on std::getline until the stream stops. getline stopping on a read error looks exactly like stopping at end of file, so a read that fails after some lines ends the loop early and the function returns true. A directory probably opens fine as a stream and then yields nothing, which gives an empty word list that also passes. The stream also never tells me why it failed.

I'll switch to open and read on a descriptor held by a small RAII wrapper. I'll open it with O_CLOEXEC and O_NOCTTY, so a word file that happens to be a terminal can't become the controlling one. I'll retry on EINTR and treat any other negative read as "cannot read FILE: " followed by strerror(errno). The reading loop has to keep the existing rules: drop a CR before the LF, skip empty lines, and keep a last line that has no LF, and these need to hold even when a line spans two buffers. After a failure, `words` may already hold some words, and the header should say so.

Tests should cover a directory, a CRLF file, a missing trailing newline, and a line that crosses the 64 KiB buffer boundary. The tool-level tests should check the message printed when the file can't be read.